Update_ATL_Career_Totals handles each player's career statistics one at a time, with a separate get or set call for every statistic in every mode. This loop is repeated for every team and slot, which makes the routine slow and hard to read. I want whole career rows read and written at once, with exactly the same results as now. That includes any repairs that reading a career stat stores, such as a kicker's longest kicks being rebuilt.

Today, in the ATL_SNAPSHOT_CAREER mode, the loop fills `before` by calling Get_Player_Stat once for each of the NUMBER_OF_SEASON_STATS statistics. In the other modes it reads each career stat of the week player that Find_Week_Player locates, then does one of three things per stat. It copies the value into `after`, or it writes back `career - before[stat]`, or it writes back `after[stat]`. Every statistic costs its own lookup and its own validation.

I plan to use row-level calls on the statistics module: Get_Player_Stat_Row and Set_Player_Stat_Row. They are documented to give exactly what the single reads give and to store the same repairs. So in each mode other than ATL_SNAPSHOT_CAREER I read the whole career row into a local array. ATL_SAVE_NEW_CAREER copies that array into `after` with std::copy. ATL_DELTA_CAREER subtracts `before` in place and writes the row back. The restore mode writes `after`.

In the restore mode the read is not needed for its values. I still keep it, because the old code read every stat in every mode, and the repairs those reads store (the kicker's longest-kick rebuild) must still happen. I'll add a comment saying so, so nobody removes the read later as dead code.

Dropping the read would be a subtle behaviour change, so I keep the ordering as it is: read first, then write. This file probably needs <algorithm> for std::copy; I should check whether it is already included.

The row functions need tests of their own. Each element of a row should equal the single read for several seasons, for both kicker and non-kicker players. The career longest-kick repair should be stored. An empty slot or an out-of-range season should give all zeros. A written row should read back unchanged. A bad team should log the "Invalid nTeam in Set_Player_Stat" message once per statistic, just as single writes do.